Writing a file with 1: (and writing columns) goes through a single fixed companion file, "<path>.tmp". It is deleted whenever it already exists, so two writers of one path can delete or move each other's half-written bytes, and an unrelated file of that name is lost. A replaced file also loses its owner, and a file in a directory the user cannot write cannot be written at all. Rewriting through an appending handle, such as a log's, lands the bytes in the wrong place. Writes should not disturb other writers or unrelated files, should keep the file's owner and mode, and should still succeed wherever an in-place write would.

Today fwr resolves the path through realpath, builds "<p>.tmp", and unlinks whatever has that name. It then creates it exclusively and without following links, gives it the old mode, writes, syncs and renames it over p. The column writer's wtmp does the same with a name that spath prepares. The fixed name is the root problem. Two processes or threads writing one path both use it, so one can unlink, overwrite or rename the other's temporary. A file the user happens to call "<path>.tmp" is simply deleted. I want every write to create a temporary that no other write can be using and never touch any existing file.

So I'll add tmpo. It builds "<p>.<12 hex>.tmp" from a mix of the pid, an atomic counter and the realtime clock, passed through a bit mixer. It opens the name with O_EXCL|O_NOFOLLOW, and on EEXIST it picks a new name rather than opening the existing one. It retries EINTR. If the name is too long, it switches once to ".<hex>.tmp" in p's directory. It gives up after 64 attempts or on any other error, leaving errno intact. TMPX (18) gives callers the room they need. wtmp changes to take p and an output buffer for the name, calls mkpar(p) on ENOENT and tries again. spath no longer fills a temporary path, and wnat and walt pass both buffers. I'll also add flk, a flock that retries EINTR, since the append case below needs it.

Ownership and permission are the second issue. Replacing a file yields a new inode owned by the writer. fwr will now check with faccessat(W_OK, AT_EACCESS) that the effective user could open the existing file for writing, and refuse with 'io otherwise. It will fchown the temporary to the old uid and gid when they differ. If that fchown fails, or tmpo fails on an existing file with EACCES, EPERM, EROFS or ENAMETOOLONG, I fall back to fip, which writes the file in place. fip opens it O_WRONLY. For a regular file it detaches mappings through mdetach and uses the whole-file fwm; otherwise it uses fws. The alternative of simply failing would turn writes that used to work into errors. The error path still unlinks only our own temporary, and only when the descriptor exists.

The whole-file fwm has a bug with O_APPEND descriptors. On Linux, positional writes go to the end of the file, so the old bytes stay in front and the final ftruncate(n) keeps the wrong ones. For an appending descriptor I'll take an exclusive flock, truncate to 0 first, write, then truncate to n, and unlock. Holding the log's lock keeps another process's append from landing between the truncate and the write. If the lock can't be taken I still proceed, I just don't unlock. On failure the file is still emptied, as before.

fws gains an optional done count of bytes actually written, defaulting to nullptr in the header, so existing callers are unaffected. Some caller elsewhere probably wants partial-progress reporting, and that caller still needs a look.

Tests should check several things. No temporary remains after a write that fails part way on EFBIG; counting stray temporaries in the directory replaces checking one fixed name. A plain file or a link named "<path>.tmp" keeps its content and target, and a mapping of it is left alone when a column is written to that path. Mode and link behaviour stay as they are, and FIFOs are still written in place. Where feasible, tests should also cover owner and group being preserved, the in-place fallback for a file in a directory the user can't write, and a log handle opened O_APPEND being rewritten so that it holds exactly the new bytes.